When a command throws an exception instead of returning an outcome, the printer worker has no handling for it. A job can be left without being properly settled. After such a failure nobody knows what the printer actually received. That has to be recorded honestly: the job should end failed or in doubt, like a lost reply. Also, when a batch stops partway, the job currently drops its result. That result tells the operator how far the batch got, so it should be kept.

Today PrinterWorker::Send calls zuvcli::Execute directly. It times the exchange, derives the state through StateOf, and finishes the journal entry. If Execute throws, the jobChanged hook and journal_.Finish are skipped. The job is probably left marked running, and the worker itself may be taken down. The catalogue's contract is that failures come back inside the outcome. An exception is a separate fault, and after it we cannot tell whether bytes reached the printer.

I'll wrap the call in a small guard in this file rather than scatter try blocks. The guard turns the exception into an outcome that looks like a lost reply. It sets sent and acknowledged to true, uses the NoReply error code and carries the exception text as the message. Then the existing InDoubt logic decides: read-only commands end Failed, and anything that changes printer state ends InDoubt. That lets the counter-based settlement, which the service tests exercise for z-report, pay, close and void, take over as it does for real lost replies. Marking it only as a plain failure would understate the risk of a duplicate receipt.

Separately, Finish currently stores the result only when ok is true. A batch that stops partway puts its progress in outcome.result, so I'll keep the result whenever it's non-empty, even on failure. Errors with an empty result still store null. Tests should check that a throwing command settles the job InDoubt or Failed with NoReply and the message, and that a partial batch keeps its result.